The fuzzer's check that the points labels match the board fails wrongly when a triangular game ends on its automatic last move, because the labels stay at the last recount's count. The check needs to allow this legitimate case. Tests also need to see whether the "Show grid" option is on.

Today GameController exposes pointsOnBoard and movesLeftOnBoard so a checker can compare the status labels with the board. In the triangular window, when the last triangle plays itself, the points labels keep what the last recount found and do not match what the board now shows. So a strict equality check flags a real game outcome as a bug. Only the window knows it is in this state. I am adding a virtual pointsHeldFromLastRecount that defaults to false, so every other window keeps the strict check, and TriangularWindow overrides it with its krunk flag. I prefer this to a list of special cases in the fuzzer.

The menu is getting a checkable "game.grid" entry next to "game.keypad". I am adding gridShown, which mirrors keypadShown, so tests and the window can read it without touching menus_. A test should pin down that the labels after a person's circle or keypad move that triggers the automatic last move equal the labels from the previous check. It should also check that the points never exceed the Cells.